When an attribute attack also inflicts a condition, on the target or reflected back onto the attacker, the follow-up condition message is formatted inconsistently with other condition messages, probably with a doubled line break after the prefix. Both paths should produce cleanly formatted messages.

In ApplyAttributeDamage, the direct-hit branch and the reflected branch both call InflictCondition after the damage message when extraKind is positive. Each call builds a fresh std::string from prefix and appends "\n" before passing it on. The problem is probably that InflictCondition now handles the separator after the prefix itself, so the line break gets added twice. The call sites also allocate a temporary string for nothing. I still need to look at InflictCondition to confirm its parameter accepts a std::string_view and that it adds the separator.

My fix is to pass prefix through unchanged at both call sites. Patching only one would leave the reflected path out of step. I'm not stripping the newline inside InflictCondition, because other callers probably depend on the shared formatting. The kill bookkeeping around the direct-hit call, which compares KillCount before and after, stays as it is. A test should pin down the message text for both the target and the reflected case. The prefix should be followed by exactly one line break before the condition text.